The big-bet-list benchmark times the export and the text window together. If the "export with the text window" step stalls or uses too much memory, I can't tell whether the export or the window showing the text is at fault. I want the text window measured on its own, given the already-exported text, with a fair floor to compare it against. I also want the peak memory reported per operation, not only once for the whole window tour, so a memory spike can be traced to the step that caused it.

Right now each tour of the window runs through `throughWindow`, which records the longest event-loop stall and the seconds of work for every named operation. The peak memory is handled once per iteration: `BM_BigBetTour` calls `resetPeak()` before `windowTour` and reads VmHWM after it. So the only peak memory figure is "peak of the window's tours", and export and display are one operation. The need is to split the text window out and to know which operation drives the peak.

For the split, I add an operation "the text window alone" after the export. I read the exported file back with `TextHelpers::readFileText(s.page().workflow().exportPath())`, outside the timed part. Then inside `throughWindow` I call `TextWindow::showTextInNotepad(text)`. I clear the local string right after handing it over, so my copy doesn't inflate the memory measured. Then I spin `processEvents` until `loading()` is false, matching the export step. The close-and-deferred-delete sequence now runs twice, so it goes into a small `closeTextWindows()` helper. The new name also goes into `kOperations` so the report prints it, placed before "delete".

The floor is harder. The floor of this operation should be "the text's lines counted". But reading the file in the floor would charge file I/O the window side doesn't pay, because there the read happens outside the timer. I could time the read on the window side as well, but that mixes export cost back in. Instead I let a floor lambda time its own core and return a `FloorSeconds` value. `floorOf` checks at compile time with `if constexpr` and `std::is_same_v` whether `op()` returns that type. If so, it adds the returned seconds. Otherwise it keeps timing the whole call as before. This needs `<type_traits>`. I'm assuming `FloorSeconds` is a simple struct with a `seconds` member; where it's defined, likely the shared bench header, still needs a look. Counting `'\n'` under `benchmark::DoNotOptimize` keeps the work from being optimized away.

For memory per operation, I move `resetPeak()` into `throughWindow` just before the probe starts. After the operation I read VmHWM into `g_opPeakMb[name]` as a running max across tours, and fold that into `g_peakMb`. The reset and read in `BM_BigBetTour` then go. If they stayed, they would read a peak already reset by the last operation. The overall peak stays correct because it's the max of every per-operation peak, and nearly every part of `windowTour` runs inside some `throughWindow` call. The exception is the file read and the `closeTextWindows()` calls between them; their memory can still be caught by the next operation's reading, but only if it is still held when that operation resets the peak. That small gap is fine, since memory held after a reset still shows in the next high-water mark.

The report line gains "peak %.0f MB" per operation, and the header comment now describes the new operation, its floor, and the per-operation peak. `g_afterMb` is still read after `windowTour`, so the after-delete figure is unchanged.

To check it, I'd run with small `PRAVIK_BENCH_BETS` and confirm three things. First, "the text window alone" appears with a finite ratio, meaning its floor is nonzero. Second, its peak is at most the export-with-window peak. Third, the overall peak equals the largest per-operation peak.